When a level is refined and its points are computed ahead in parallel, every refinement builds a full list of its midpoints before the pool's threads start. Each pass has twice as many points as the one before, so this list means fresh memory to write at every pass, with a page fault every few hundred points. On virtual machines each fault costs some microseconds, and the worker threads sit idle while the list is written. Refinements should hand their points to the threads without this per-pass list. The threads must still get exactly the same rounded midpoints the scheme visits, in order.

Today the refinement step fills aheadPoints_ with H/2 + LLVal[L], then keeps adding H to the last point until there are NSub[L]−1 points or a point is not finite. It passes that span to Ahead. Ahead then copies it again into batch.points whenever the batch is computed elsewhere. Pending and the batch's cost timing both depend on batch.points being non-empty and on its size. Every point must be made in memory before any thread can read one.

A refinement is fully described by first, step and count, so I will describe it that way instead of listing it. Keeping only every 64th point still lets a thread rebuild any point. It starts from the kept point before it and repeats the same additions, so the rounding matches the serial chain bit for bit; a point computed ahead must equal the one the scheme visits. The evaluation policy gets an AheadRefinement(L, first, step, count) hook, so the HasAhead concept and the forwarding wrapper both need it. On the Integrator side, the Batch type tracks count and chained on its own, because points is no longer always filled. The batch bookkeeping in Ahead splits into CloseBatch and OpenBatch so that both entry points share it. Pending and the cost average switch to count. When an AheadComputer takes the batch, it still gets an explicit list. Worker threads generate a block of points lazily, keyed by the launch and the block's first index.

Edge cases to cover: a non-finite point ends the chain but is itself included; count 0; and a last block shorter than 64. Tests should check that the chain's points, whether listed or built block by block, match the old serial accumulation exactly. This includes chains that stop early at a non-finite point and sizes that are not multiples of the spacing.